When a VLC window stops answering messages, the @VLC-Check command must still answer within about a second and say what the module sees, for example "Class not in WinClass" with the window's class and caption. It must not block behind the hung player, because a diagnostic that freezes the host is no use when something is already wrong.

The player_process tests already check that a player that stopped pumping holds up neither a refresh nor the VLC lookup. @VLC-Check is new, and it reads window classes and captions, so it needs the same check. A plain blocking message such as WM_GETTEXT to a window that is not pumping would probably freeze the command. So the check should read the caption the same timeout-bounded way the refresh path does, not through its own synchronous call. Whether that is a shared helper or a timed send still needs a look in the check code.

The test opens a Qt5QWindowIcon window with a German caption, loads, stops pumping, and clears earlier calls. It expects the command to return -1 and to produce two calls: presumably the enable line first, then the "Class not in WinClass" line with the exact class and quoted caption. It also expects under 1000 ms and prints the timing. The line shows that the caption was still read even though the window hung.